Each burn runs on a plain standard thread that posts events back to the Qt object. Qt keeps internal bookkeeping for such foreign threads that is not always freed when they end, so repeated burns can leak. Burns should run without leaving anything behind.

Right now CDWriterControl starts each burn as a std::thread that calls control_->Burn, then uses Post to queue BurnEnded. The destructor, StartWriting, WaitForWorker and BurnEnded all check joinable() and join it. Because that thread posts events, Qt attaches its own per-thread data to it, and that data is not always released when the thread exits. Joining does not fix this, since the data belongs to Qt, not to std::thread. Using a QThread from QThread::create means Qt owns the thread from start to finish and cleans up its own state.

I'm keeping the QThread in a std::unique_ptr, so "is there a worker" becomes a null check. I'm also folding all the join logic into WaitForWorker, which calls wait() and then resets the pointer. The destructor, StartWriting and BurnEnded then call WaitForWorker. One edge case is BurnEnded running while the thread is still inside the lambda just after posting. The wait() covers that. Another is the destructor cancelling a burn before it waits. A test should run several burns in a row and check that no per-thread state builds up. It should also confirm that destroying the object mid-burn still cancels the burn and waits for the thread.